When a grey or RGB PNG carries a tRNS colour key, filling a region with a colour can land exactly on the key value, and that fill then turns transparent in viewers. The fill should never produce the transparent value. Images whose key is nothing like the fill should come out as before. The tRNS key should also be read from the input and carried through to the output unchanged.

Right now NearestPngValue builds the nearest stored value and returns it directly. For PngGrey that is the scaled luma; for PngRgb it is the packed scaled channels. Nothing compares the result with format.colourKey, so a fill that rounds onto the keyed value is painted transparent. The types with an alpha sample (grey-alpha, RGBA) already set alpha to opaque, so only PngGrey and PngRgb need guarding. Palette alpha is a separate path.

I'll add a small helper that returns the value unchanged unless colourKeyed is set and the value equals the key. In that case it moves one step in the lowest bits: down if the value is odd, up if it is even. That stays inside the depth range and only touches the last sample, which is grey or blue. It also clears exact, because the colour is no longer matched. The tests should check that grey 8-bit black with key 0 gives 1 and is inexact, that RGB white with key 0xffffff gives 0xfffffe, and that an unrelated key leaves white exact. The reader and the test helpers also have to parse the grey/RGB tRNS key so the format carries it, and a round-trip test should confirm the output keeps it.